The sync confirmation dialog still reaches into places it should not. It uses log captions from the engine. It uses a general text-helpers header from the app layer. It keeps its window placement through the GUI platform layer's save and restore functions. It also refers to its string table and its caption by bare numbers, 156 and 1001, kept as local constants. The dialog should take its captions and string ids from the resources layer. It should keep its placement through the control library's settings helpers. Its look and its saved placement should stay as they are, so the layering stays clean and the ids cannot drift.

Today CSyncConfirmDlg builds its texts_ from LoadTemplateLines(kTexts), where kTexts is 156, and pads them to T_TEXT_COUNT. It sets its title from CaptionFromId(kCaption), where kCaption is 1001. It restores and saves its placement through gui::RestoreWindowPos and gui::SaveWindowPos under the "Appearance\SyncConfirmDlg" section. Captions come from engine/log/captions.h. Digit grouping probably comes from app/text_helpers.h. The placement functions come from platform/gui/window_pos.h.

Those headers are moving. The window_pos header now says that keeping a placement in a settings section belongs to the control library, in controls/window_pos_settings.h. It also no longer declares RegistryProfile. Other files already load strings by IDS_ names from resources/string_ids.h rather than by local numeric constants. The log bar, for example, now uses IDS_LOG and IDS_TIME_IN_UTC. So this dialog has to follow.

My plan is to include controls/window_pos_settings.h and call RestoreWindowPos and SaveWindowPos without the gui:: qualifier. Captions will come from resources/captions.h. Digit grouping will come from platform/core/digit_groups.h, replacing app/text_helpers.h. I will add resources/string_ids.h and drop kTexts and kCaption in favour of IDS_SYNC_CONFIRM_TEXTS and IDS_SYNCHRONIZE. I could keep the local constants and point them at the new ids. But a second name for the same id is exactly what lets the numbers drift, so I will use the named ids directly. kProgramIcon and kImageStrip stay as they are, since they are image ids and not strings.

I need to check that IDS_SYNC_CONFIRM_TEXTS and IDS_SYNCHRONIZE really exist in string_ids.h and still carry 156 and 1001. If they do not, the title or the row texts change silently. The resize to T_TEXT_COUNT still covers a missing table. A test should pin that the dialog's title equals the synchronize caption. It should check that the texts list has T_TEXT_COUNT entries. It should also check that a placement saved under "Appearance\SyncConfirmDlg" is restored when the dialog opens again. Callers of the unqualified placement functions elsewhere still need a look for the same move.